Today a data packet can only be produced from a dataset that already holds every row. Callers who get their values one at a time must first build the whole dataset, only to have WriteDataPacket walk it again. That costs time and memory for large results. I want a way to write the same packet while the values arrive, row by row and in field order, with no dataset in between. It must give byte-for-byte what WriteDataPacket gives for those rows, and it must apply the same cutting of texts and the same refusals of values the dataset's fields would apply.

Right now WriteDataPacket builds the whole packet from a vector of fields and a vector of TClientDataSet::Row. It writes the XML declaration with HostXmlEncoding, then the DATAPACKET and METADATA openings. It calls AppendField for each field, and for a String that call works out the WIDTH through StringWidth(index, def, rows), which needs every row. Then it writes the ROWDATA part with AppendRow per row and closes. Because the width of a String can depend on the rows, the metadata cannot be written until all rows are known. That is why a streaming form has no obvious place in the present code.

Here is my plan. A streaming writer can only emit the FIELDS before any row if the width is fixed up front, so I require every String field to have a declared size greater than zero and use that size as its WIDTH. If one doesn't, that is a caller mistake, not bad data, so I throw std::logic_error in the constructor. To share the metadata code, I change AppendField to take the width directly, not an index and the rows. WriteDataPacket then passes StringWidth(i, fields[i], rows) itself. I also pull the declaration into PacketStart and the middle marker into kStartOfRows. kEnd moves out of WriteDataPacket to sit beside them. That way both writers produce identical bytes around the rows, and WriteDataPacket's output doesn't change.

The writer, DataPacketWriter, keeps a span of fields, the expected row count, the current field index and an output string. Next opens "<ROW" when the field index is zero and writes the attribute name. EndValue closes the quote, and after the last field it closes the row with "/>". Text cuts at the first NUL, then takes HostTextPrefix up to the field's size and escapes it with AppendEscaped, as the dataset would store it. Number refuses values that are not finite and formats with FormatPointDecimal, fixed-style for Fixed fields. DateTime refuses values that are not finite and values outside InDateTimeRange. It writes a Date with AppendPacketDate, so the time part goes, and anything else with AppendPacketDateTime. Refusals throw ConversionError with "field '<name>' cannot hold ...", through a small CannotHold helper, to match what the field would raise.

On growth: rows in a packet tend to be alike. Once the first row is done, I reserve enough room for rows_ - 1 more rows of the same length plus kEnd, and only when rows_ > 1. That avoids repeated reallocation without guessing before any data exists. With zero rows, Finish just appends kEnd. The result should then equal WriteDataPacket(fields, {}) because the metadata path is shared.

Edge cases: a text with an embedded NUL must be cut there before the size limit applies. Escaping must match AppendRow's for quotes, ampersands and angle brackets. A Date field given a full moment must come out like the floored value a dataset would hold. Two limits on misuse stay: there is no check that callers give the right value kind per field, and no check that Finish isn't called mid-row. The header comment documents the contract instead. The header also needs a span include, and the source needs stdexcept.

The test should build fields with a sized String, a DateTime, a Float and a Date, and write two rows: one full of XML specials, one longer than the size with a NUL after it. Finish should equal WriteDataPacket over the equivalent rows, with the text cut and the date floored. An empty writer should match the empty packet. After a Text, an out-of-range date-time and an infinite number should each throw ConversionError.